The frame conversion to and from the editor's pixel format only handles a frame packed as one contiguous block of planes. Decoded pictures usually have padding after each row, so every frame must first be copied into a packed buffer before conversion. Conversion should read from planes whose rows lie at any stride and write to them the same way, leaving the padding untouched. A frame the filter leaves unchanged should be passed through as it was read, not converted back and compared sample by sample.

Today planes_to_yc and yc_to_planes take one byte pointer. An internal helper works out where luma, cb and cr begin by assuming the planes sit back to back, and rows are found by multiplying by the width times the sample size. The editor host calls yc_to_planes_unless_same, which converts back while checking, per block for chroma, whether the output still equals the conversion of the input. If it does, it copies the original bytes, so deep samples and stray high bits survive. This ties both directions to a packed buffer, and the check repeats work the module already reports through editor_frame_changed.

I plan to pass a per-plane description instead, a plane_rows holding a data pointer and a stride for each plane, and to reach row y of plane p with a small helper. Chroma rows are still taken at y >> sy, and mono still skips the chroma planes. Packed callers wrap their buffer with packed_rows. module_frame then converts back only when result.changed is set, and leaves out untouched otherwise. The caller probably writes the read frame in that case, which needs a look. With that in place the unless-same variant and its comparison helpers are no longer needed, and neither is the string.h include. The header comment should say that the tool, not the conversion, keeps unchanged frames exact.

Tests should cover every layout. A padded input must give the same PIXEL_YC rows as the packed input. Converting back into padded planes must put the samples in place and leave the pad bytes at their fill value. The existing packed round trip and the saturation case should move to packed_rows.